The handler for comparing against a global 32-bit value has its own switch that maps comparison codes to integer outcomes. This duplicates the whole-number comparison helper used for constant comparisons, so the two could drift apart. Both paths should share one definition of comparison semantics.

In handle_CompareGlobal32 the code loads the right-hand operand, either as a constant or as 4 bytes memcpy'd from right_store at right.offset. It then switches on right.code to set holds. Each relation accepts both its Constant and its Global32 code, and anything else falls through to a <= b. compare_whole in the scalar operation header already does the same mapping, but it only lists the Constant codes. A Global32 code passed to it today would fall into the default and silently become <=.

I plan to extend compare_whole so each relation also accepts its Global32 variant. The handler then calls compare_whole(right.code, a, b) and keeps the rest as is: last_number is still -1.0 or 0.0 and it still calls GO_NEXT when the comparison holds. I'll update the comment above is_whole_comparison_constant so it also mentions global Integer/Long operands. is_whole_comparison_constant itself keeps its range check on the Constant codes only, and I'll check its callers don't expect that to change. Tests should cover all six relations for both the constant and the global operand, and in particular the equal, not-equal, greater, less and greater-or-equal Global32 codes, because the old helper would have sent those to the default.